When I drag a piece by a single pixel, a neighbour that touches its leading edge should always be pushed along, in every direction. That includes a neighbour that shares just one row or column of pixels with the moving piece. A neighbour that meets it only at a corner must stay where it is. This edge behaviour should be pinned down so it cannot drift.

The pushing logic decides which neighbours lie in the path of a moving piece. The risky spots are the boundaries. A neighbour that overlaps the mover's side by exactly one pixel row or column must count as touching. A neighbour diagonal at a corner must not. If the overlap test uses the wrong comparison at either end, a one-pixel drag can miss a neighbour that should be pushed, or push one that only meets at a corner. I need to check how the pad compares piece extents and settle on inclusive pixel ranges. A piece at 20 with width 20 covers pixels 20 through 39.

The test adds a 20×20 piece at (20,20) inside a frame, plus a 10×10 neighbour, calls DragBy for one pixel, and checks both positions. I want three groups of cases across all four directions. In the first, the neighbour sits flush and centred. In the second, it shares only the last row or column, at 39 or at 20, with the mover. In the third, it touches only at the diagonal corner, at (40,40) or (10,10), and must stay put. The mover should always end up at its start plus the step. These cases cover off-by-one errors on both the low and high side of the overlap range.